The journal header and the files around it follow an older layout. Pointers and references attach to the name (`const JournalTime &t`), declarations wrap at about 80 columns, and return types often sit on their own line. Trailing comments have one space before `//`. The rest of the project now uses a different style: `T&` and `T*`, a wider line limit, and two spaces before trailing comments. Please bring these files into that style so reviews stop showing layout noise next to real edits. The declarations, defaults, string texts and behaviour must stay exactly as they are.

Today the header declares `DateRange::contains(const JournalTime &t)`. It also declares the two `journalDisplayOrder` overloads and `ShowEventJournal`, `ShowFaultJournal`, `faultDescription` and the `FaultErrorLookup` alias, all in the narrow layout. Argument lists break early, and `std::optional<std::vector<JournalRow>>` stands alone on a line above the function name. The column-title arrays `kEventJournalTitles` and `kFaultJournalTitles` are written as `const char *` and broken onto a second line. The closing brace reads `} // namespace vesk` with a single space. None of this is wrong for the compiler. It just no longer matches the style the rest of the code is being moved to, and that mismatch is the whole need.

I reformat with the project's formatter rather than by hand. A hand edit would drift from what the formatter later produces, and the next automatic pass would churn the same lines again. The result should have pointers and references bound to the type. Declarations should fill up to the wider limit, so both `journalDisplayOrder` overloads fit on one line each. The `ShowEventJournal` and `ShowFaultJournal` parameters should line up under the opening parenthesis, after the return type on the same line. Trailing comments get two spaces, and in `JournalRow` the comments on `subject`, `description` and `item` align in one column.

The same pass has to cover the neighbouring files that share the style. The diagram header has `DiagramLane`, `DiagramFault`, `Burst` and the `BuildEventDiagram`, `AddFaultMarks`, `diagramBlockText` and `diagramSignalText` declarations. The journal-reading source has `readRecordsInto` and `readHeader`. The diagram window source has its constructor initialiser list, which should come out one member per line. Doing them together keeps the style uniform, instead of leaving half the journal code in the old shape.

The risky spots are the strings. The title arrays and the UI captions hold Cyrillic text, which takes more bytes than it shows on screen. The formatter probably measures bytes, so the wrapping of `kEventJournalTitles` may look uneven. That is acceptable, provided the string contents and their order are untouched. The same goes for the comments: their wording stays as it is, and only the spacing before them moves. The `DiagramFault::text` comment used to force `std::string` onto a line of its own. With the wider limit it now fits beside the member, which is fine.

I also make sure nothing semantic moves while lines are re-flowed. The `empty` defaults must survive as they are: `true` for `EventJournal` and `false` for `FaultJournal`. So must the `JournalOrder` defaults, the `BuildEventDiagram` window default of `std::nullopt`, and the `kBurstQuietMs` value. The same holds for every parameter type and its const-ness. In the `readRecordsInto` body, the `if (read(*fresh) != kSuccess) return false;` collapse to one line keeps its meaning.

As for checks, there is no new behaviour for a test to pin down. What matters is that the tree builds cleanly and the existing journal and diagram tests pass unchanged. A formatter check run over these files should then report no differences, so later edits stay free of layout churn. If the project runs such a check in its build, it should cover these files from now on.